When a detail view under an expanded master row takes the focus, the master view's focused record should move to that detail's owning master row, while the grid's focused view stays on the detail. This keeps master and detail focus consistent for navigation and anything reading the master's focused record.

In the master-rows layout, a test already covers a focused detail view going along with its master record. The opposite direction is what I need now. I focus record 0 in the master, which makes the grid's focused view the master view, and then focus the detail that belongs to record 1. From what the request describes, the master controller probably keeps record 0 as its focused record, so the master and the focused detail disagree. The fix most likely belongs where a detail view's SetFocused tells the grid. There the owning master record should also become the master controller's focused record.

The risk is a loop. Focusing the master record must not pull grid focus back to the master view, because then the detail would lose the focus it just got. So I have to set the master's focused record without activating the master view. The test should check two things. First, after detail->SetFocused(true), GetFocusedView() returns the detail. Second, the master controller's GetFocusedRecord() is Record(1), which is a different row from the one focused before.